Wallpapers larger than the generator's field capacity cannot be rendered at full size today. The target is clamped to the table capacity and the result is scaled up, so large screens get a blurry wallpaper. Fields beyond the tables should instead be rendered at their true size, a batch of points at a time. Where both the tables and the batched path can apply, the batched path must give byte-identical output and leave the same colour planes. The wallpaper render should also report how many points it drew.

The renderer's Render(in, kernels) does everything inline. It prepares the layout when the serial changes. It then works out the turn parameters from the turn matrix, the wave coefficients and the blur, including the look-ahead offsets and the mulX, mulY and mulZ factors, and fills a ColourParams with the chained flag (picture above 50), the pi multiples, the thirds, the bounded flag and the independent additions. The chainExtra and indepAdd terms are set partly inside the fine branch and partly inside the coarse branch. The settings window's formulas, which add Blur to the chained denominators and use products of squared coefficients, are read from cap_.SettingsFormulas in the fine branch.

A batched wallpaper pass, which walks the layout a batch at a time in another file, has to colour points with exactly the same turn and colour constants as a normal frame. Otherwise its bytes drift from the tables' path. Copying this arithmetic into the new pass invites divergence, so I want one source for it. Both sets of constants depend only on the frame inputs, plus the fine flag and the settings-formulas switch. None of them depend on the renderer's own buffers, so they can be free functions in the same namespace, declared in the header next to the FastRenderer class.

I'll pull out FrameTurn(in), covering the matrix copy, the look-ahead and the multipliers, but not the point tables. Render still attaches tableX, tableY and tableZ from the layout and then computes the table size and lookInside, because those depend on the layout actually in use, and the batched path will supply its own. The second function is FrameColour(in, fine, settingsFormulas). It takes the fine flag and the switch as arguments rather than reading cap_, so a caller without a renderer can still pass them. All of the colour set-up moves into it, including the fine/coarse split of chainExtra and the indepAdd terms. In the coarse case chainExtra is never assigned, so it keeps whatever ColourParams starts with, exactly as now. Render then holds c as const, and the branches only build their frames. The pixel-mode preparation stays in the fine branch and now reads in.color directly; the locals picture, blur, color, kPi and b disappear from Render.

I considered a member function on FastRenderer. That would force the batched renderer to own or borrow a FastRenderer only for constants, and the values never touch member state. Free functions are simpler. Passing settingsFormulas explicitly also keeps the function free of any capacity struct.

The order of evaluation has to stay the same. The coefficients are read once in each function and the same expressions are computed, so the doubles come out bit-identical: c1 * c1 * c3 * c3 is written in the same order, and the thirds are c1 / 3 as before. Render must still call Prepare before reading in.layout, and FrameTurn does not touch the layout, so that holds.

Elsewhere, RenderWallpaper returns a point count and falls back to the chunked path when the field exceeds MaxFieldWidth or MaxFieldHeight. SetTarget clamps to the largest wallpaper size instead of the capacity, and the layout constants become named values so the walk can share them. A test should render the same settings through RenderWallpaper and RenderWallpaperInChunks. It should cover fine and coarse, chained and independent, blurred cases and preview frames left behind, and check equal point counts, identical bytes, a non-trivial share of non-zero bytes, and identical red, green and blue planes afterwards.